When an older output could be kept, a newer output that only repeats it is sometimes written out anyway: the older file is checked once when we look at it and again when we open it, and if anything differs in between, we skip comparing. KeepOlderOutput already checks name, owner and bits after comparing bytes, so a mismatch at open time should not rule out comparing. Channels should also take whether an output's file could not be made from one place only.

Right now BeginOutput opens the older output with platform::OpenRegularFile. It starts `comparing` only if the opened file's identity matches the status taken earlier in `existing` and its bits match. Otherwise it closes the handle and falls back to CreateLockedTemporary. That gate is redundant: KeepOlderOutput looks at the name, the owner and the bits again once the bytes are compared, so it is the deciding check. I will start comparing on whatever regular file gets opened and record its size and identity. A file swapped in the meantime, or one whose bits differ, is then caught by KeepOlderOutput, and StopComparing makes the real file. The header comment has to describe a regular file with the right bits, and no longer a plain file of this process.

On the channel side, `creationFailed` repeats what the pending output probably already records. WriteOut, ReadBytes and SettleHeldBytes should ask `output.noFile` instead, and StopHolding just sets `lostBytes`. A test should swap the older output for one with different bits between the status check and the open, and confirm it gets replaced, not kept. A second test should make StopComparing fail and check that writes and reads return 0 and that SettleHeldBytes reports the error.